Raising the AGC's target, or an Amount change that raises the input gain, makes an audible jump. A higher target lifts the signal at once by the whole rise, even where the level already sat at the old target. Any change of target steps the gain instead of moving smoothly. The input gain's ramp also does not finish together with the band compressors' threshold moves that Amount changes alongside it. A louder signal then slips briefly through the band compressors and limiters uncompressed until their attacks catch up. Target and Amount changes should arrive smoothly, as one move, and stay controlled.

Today, when AgcTarget changes, parameterChanged only pulls agcEnvelope down to min(state, agcTarget). That handles a lowered target. A raised target leaves the envelope where it was, at or below the old target. The gain in processPiece is target / envelope, so it jumps by the full ratio of the new target to the old in the very next block. It does this even when the material already sat at the old target, where the new target should give only as much lift as it would have had it always been set. The gain is also written straight into the signal, so every target change is a step.

The root of the raise problem is that the clamped envelope has forgotten the real level. Anything above the old target was clipped away. I can't recover it from agcEnvelope, so I'll run a second detector, agcUnclamped. It has the same attack and release times, but its clamping runs from agcFloor up to infinity. On a raise, the envelope goes to max(state, min(unclamped, new target)). That is at or above where the new target would have settled it, so the lift is never more than a long-standing target would give. A lowered target keeps the existing min. Both detectors must share updateAgcTimes and the setup in prepare, and AgcOn must reset both states to the target.

For the step itself, I'll crossfade the applied gain from agcLastGain to the new target / envelope over agcTransitionLength samples. The length comes from CompressorProcessor::curveTransitionSeconds times the rate, with a minimum of 1. The fraction is capped at 1, and the position is clamped, so a block longer than the transition finishes it cleanly. agcLastGain has to be recorded every AGC block, not only during transitions, so that a later change starts from what was really applied. reset() and prepare() put the position at the end so nothing fades on start-up.

Amount moves the input gain and the band thresholds together. The compressors' curves take curveTransitionSeconds, while inputGain ramps over a much shorter length. I'll set the ramp length in prepare to the same transition time, so the two arrive as one move. The header's default for inputGain needs raising to match. A ramp alone doesn't stop a raised signal outrunning the detectors, whose attacks lag it. So I'll multiply the AGC's block lift by inputGain's after/before ratio, guarding gainBefore > 0. When the result is finite and above 1, I'll call scaleDetector on each band compressor and on both limiters. CompressorProcessor gets scaleDetector, which relies on its envelope and side-chain biquads being linear in the signal. Whether the limiters' class already offers the same call still needs a look. I'm deliberately leaving falls alone. Too much reduction briefly while the release catches up is harmless, while too little is the bug.

Guards matter here. The block lift is computed only while a transition runs, and only when agcLastGain > 0. With the AGC off, it starts at 1. scaleDetector already ignores non-positive, non-finite and unit ratios. Scaling per block by the ratio of gains applied means successive blocks compound to the total move. That matches scaling the signal as a whole.

Tests should pin down several things. At a steady level that sits at the old target, raising the target by some decibels should lift the output by no more than a fresh processor with that target reaches. The change should spread over about the curve transition time rather than stepping. A lowered target must still never cut below target / envelope. Raising Amount on steady material should show the band compressors' reduction tracking the new level at once, with no uncompressed overshoot. Lowering it should show no undershoot of reduction.